The page file for prefix-overlap-memo gets a fresh failure table before each run of a learner's input only through its own beforeRun hook. The entry should do this itself, calling the same preparation main calls with the pattern's length, so every program behaves like its main.

Right now the entry's runOn checks pageHooks.beforeRun, and this page file fills that hook with a lambda. The lambda calls prepareFailureTable with the pattern's length, as main does. That only works because someone remembered to write the hook. Any other program whose main prepares state before searching would need the same kind of per-program glue. I'd rather have the program's list entry name its `prepare`. Then the entry declares DEMO_PREPARE, taking the pattern length as an int, and calls it right before reportOccurrences. Programs without a prepare build just as before.

In this file I remove the beforeRun assignment and fix the header comment so it says the entry makes the fresh table. The atBlock hook that copies KMPFailureF into tableCopies stays. Still to do: check that page.cmake or the program list passes DEMO_PREPARE as prepareFailureTable for this program. Check whether beforeRun can be dropped from PageHooks in page.h, and whether any other page file still sets it. A test should run runOn twice with patterns of different lengths and check that the second run's table copies start from a fresh table sized for the new pattern.